The kill test for larkspur-cli picks each kill time uniformly over the whole run. The write that matters, replacing a.ini and keeping the old contents, takes only a few milliseconds of a run that takes hundreds. So almost every kill lands before or after it, and the test rarely exercises the moments it exists to check. I want a good share of the kills to land inside the write, and some inside the writing of the file's own contents. When the earlier backup turns out lost, the failure should say enough about the folder's state to diagnose it.

Today the test makes one reference run with runCli and times it as `took`. Each trial then sleeps for a random `random.bounded(took + took / 5)` microseconds before the kill. Nothing in that knows where the write sits inside the run. Most of the run is process start-up, reading and rebuilding the configuration, so the window where the file, the backup or the old-contents copy is half done gets hit only by luck. With a modest LARKSPUR_KILL_TRIALS, some of the harder paths may never be hit at all, such as the rewrite in place with a backup linked to the file.

To aim the kills I need to see the write happen from outside the process. I will put an inotify watch on the conf folder and the old-contents folder. It watches for new names, modifications, renames into the folder and deletions. A small non-copyable Changes class owns the descriptor. Its take() drains pending events and reports two things: whether anything changed at all, and whether there was an IN_MODIFY on a.ini or on a temporary name starting with ".a.ini.". That is the moment the file's own new contents are being written. Creating or renaming a file does not count as that, only writing into it.

The reference run becomes a QProcess that I poll while it runs. It waits one millisecond at a time on the inotify descriptor. It records the first change (`writeStarted`), the first change to the file itself (`fileStarted`) and the last change (`writeEnded`), all measured against the run's clock. I could guess fixed offsets from `took`, but they would drift with the machine and the file size; measuring the phases is what keeps this honest. The trials then rotate through three kinds with `(trial + 2) % 3`. One kind is the old uniform kill. One waits for the first change of any kind. One waits for the first change to the file. The last two kill at a random point within the matching span from the reference run, plus a fifth extra, plus one so the bound is never zero. The wait has a 60-second ceiling, so a writer that never touches the folders still gets killed.

The watch needs the folders to exist before the writer starts. So the test now creates data/larkspur and data/larkspur/old-contents up front, owned by the writer's user with mode 0700. reset() empties old-contents file by file, hidden files included, instead of removing the folder. Removing it would silently drop the watch. Each trial drains stale events before starting the writer. The reference run now asserts that both a write start and a file start were seen, and that the exit code is 0.

Kills inside the write are likely to reach the case where the backup is a second hard link to the file. In that case the writer may choose to rewrite in place, because the file seems to have another name, while passing no oldContentsAt. Then a kill can leave "the earlier backup is lost". That is being fixed alongside in replaceFileContents and CreateINIFile, which still need a look to confirm the backup link is no longer counted. To make such a failure readable, the assertion message will give the backup's size, the file's size and the names in conf. The final qInfo will report the run time and the three measured phase times with the outcomes.

What the test should pin down is unchanged: after any kill, the file is whole old or whole new, or the old contents survive whole in the backup or the kept copy. The lock dies with the writer, and the next write leaves no leftovers. What changes is that a third of the kills fall inside the write and a third inside the file's own contents, so those guarantees are actually exercised.